The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped though they would fit on one line. Short free functions are sometimes squeezed onto one line and sometimes not, and in the GetInfo rules test a system header sits in the middle of the standard-library includes. The whole tree, tests included, should match what the project's formatter produces, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must not change.

In the GetInfo rules test, several lines are too long for the formatter's limit. These are the one-line `writeReport` forwarder in the scripted connection, the `answer` helper's signature with its defaulted `wellFormed` parameter, and the assignment of `path_` from the temp directory and the pid. `<unistd.h>` also sits between `<memory>` and `<string>`, not beside `<gtest/gtest.h>` in the first group, where the include sorting probably places it. Other files have the opposite problem: `readReport` declarations and `loadHexImageFromText` are split across lines when they fit on one. The formatter also wants one-line functions defined outside a class, such as `classOf`, `isHexDigit`, `isSpace`, `SimulatedPlatform::model` and `isPresent`, opened out into bodies.

I want the formatter to do this work rather than fix lines by hand, so that the tree matches its output exactly and a format check can be trusted. The edits stay purely about whitespace, include order and formatter comments. I change no logic, names or signatures. That includes the ternaries in `overlappedTransfer` and `applyData`, which only get re-wrapped.

One case needs care. In the Windows HID source, `<windows.h>` has to come before `<setupapi.h>`, `<hidsdi.h>` and `<hidpi.h>`, and sorting the includes would break that. I fence that block with clang-format off and on markers, plus a comment saying that `<windows.h>` must come first, so the order survives later runs. No new test is needed. What to check is that a formatter run over the tree now changes nothing, and that the build and the existing tests still pass on each platform, the Windows one most of all because of its include order.